Some real .nfo and .txt files hold a few NUL bytes where an old DOS editor or a converter padded with them: beside blanks, at line ends, at the start or the end. Today any NUL left after the trailing padding makes the whole file "not a text file", so the user cannot open art that every .nfo viewer shows. A SAUCE record whose NULs a tool stripped is not recognised either, so its bytes show as text. Such files should open, with each NUL shown as a blank. Programs and pictures must still be refused. Separately, saving the rendered picture is not yet tested against a system file-size limit: a save cut short should report "too large" and leave the earlier file as it was.

Today decode_nfo_text removes a byte-order mark, strips the trailing NUL padding with without_nul_padding, and then refuses the file outright if the body still contains a NUL. Only after that does it try UTF-8, then Windows-1252 for names other than .nfo and .diz, then DOS text. The rule is simple and keeps binary files out, but it also rejects genuine art files that carry a few stray NULs inside the text. Those files are not rare, and .nfo viewers show each such NUL as a blank.

A rule that tells these apart needs more than "contains a NUL". In padded text, each run of NULs sits next to a blank, a TAB, a line end, or the start or end of the text. In a binary file many runs sit between arbitrary bytes, and other control bytes are common. I plan to write is_binary in the text-encoding helpers. It looks at each NUL run's neighbours, and it counts control bytes below 0x20 other than TAB, CR, LF, 0x1A and ESC. More than 1 in 32 of those counts as binary, because in CP437 art control bytes are pictures such as ☺ and ♥, and art uses them sparingly. Bytes without a NUL are never binary, so text without NULs keeps its current path. When the body passes, I replace each NUL with a blank and decode as before. I move the UTF-8, 1252 and DOS chain into one decode_body so both paths share it. A converter could also have left NULs in a UTF-8 or 1252 file, so the blanking has to come before the encoding is chosen, not only in the DOS branch.

One detail needs care. The DOS branch now decodes the body, not the whole bytes. The old comment said DOS text has its own rules for where it ends, so I still need to check that decode_dos_text gets the same result on the body. The cut_sauce row below exercises that.

The second gap is in without_sauce_record. Some tools strip the NULs from a record, leaving "SAUCE00" less than 128 bytes from the end. I will accept a short record only right after 0x1A, or after 0x1A and a COMNT block. Requiring 0x1A first keeps ordinary text that merely mentions SAUCE00 intact.

The tests should pin down several cases. Leading and inner NULs become blanks and trailing ones are dropped, with a CP437 block and a smiley kept. Stray NULs inside UTF-8 and Windows-1252 text become blanks too. A NUL among too many control bytes is refused. A cut record after 0x1A is dropped, and so is one after a comment block. "SAUCE00" inside plain text stays.

Separately, the file-size-limit test only covers save_sheet. Saving the picture goes through the same replace-in-place path and should show the same behaviour. So I will make the test data-driven over Big.nfo and Big.png, and write the earlier file with testing::write_file rather than by saving a sheet. For the picture case the content must not compress below the 4096-byte limit set in the forked child. So I fill a 256-glyph-wide ScreenLines of 1 << 20 cells with bytes that vary in a long, irregular pattern, and feed the same cells to save_sheet in the sheet case. In both cases the child should exit 0 after seeing "too large". The folder should then hold only the original file, with its earlier bytes.